The batch options for the income command keep their own copy of the investment names. `Read` then copies that field into `IncomeRequest` by hand. So every request field lives in two places, and any field added to the request can silently fail to reach it. Options that map one-to-one onto the request should fill the request directly. The income command should behave exactly as it does now.

Today `IncomeOptions` binds the positional NAME option to its own `names` member. `Read` starts with a default `IncomeRequest` and copies `names` into `request.names`. It then derives `form` from the `json`/`csv` flags and validates `year`. The other batch commands follow the same copy-field-by-field pattern: export, import, chart, CSV import and OFX import. I'm moving all of them to one shape: the options object holds a request-typed member `typed`, and CLI11 binds straight into its fields. Here NAME binds to `typed.names`, and `Read` starts from `IncomeRequest request = typed`. I could keep both copies and add a helper, but binding into the request removes the duplication instead of guarding it.

Options that need translation stay as separate members. These are `json`, `csv` and `year`, and the header must now declare `typed` in place of `names`. The early return for an empty `year` still returns the request with the names copied in. A test should confirm that typed NAMEs reach the request unchanged, and that giving no NAME still yields empty names, which the help text says means every investment but the sample files.